On a machine with no graphics card, the app still loads the OpenGL driver at startup, and that driver is a software rasteriser. The web engine creates an OpenGL context as the application starts, and the decision to draw the window in software only comes later, once an OpenGL context has been probed. So a window that will be drawn in software anyway pays for a large library and tens of milliseconds of startup. When it is already clear before startup that drawing will be in software, no OpenGL should load at all. A backend the user names in QT_QUICK_BACKEND must still win.

Today `RendererChoice::drawInSoftware` first honours QT_QUICK_BACKEND and QSG_RHI_BACKEND. Otherwise it creates a QOpenGLContext and judges the renderer name. It needs the application object, so main runs it after `QtWebEngineQuick::initialize()` and after QGuiApplication exists. By then the web engine has already made its shared OpenGL context and loaded the driver. The cost I want to avoid is paid before the existing check can run, so I need a decision that works before the application object exists.

The cheapest signal with no Qt platform running is whether the machine has any device node a GPU driver would open. That means a non-empty `dri` folder under /dev, or a vendor or hypervisor node such as nvidiactl, dxg, kgsl-3d0, mali0 or galcore. If none is present, OpenGL can only be a software rasteriser, so software drawing is certain. If one is present, I still leave the choice to the later OpenGL probe, because a device node alone doesn't prove the driver works. The user's named backend must win in both paths, so I'll pull that check out into a helper that returns an optional, and have both the early and the late decision use it.

In main, the early software path sets the Software graphics API and skips `QtWebEngineQuick::initialize()`. Instead it installs a global share context that is never created. That should keep the engine from making its own, but the engine's first page will still want a display. So WebEnginePage has to create that held-off context lazily when the first page is built, and its header comment needs updating. The late `drawInSoftware` call should run only when the early check didn't already decide.

The test should pin down device detection against a temporary directory standing in for /dev, taken as a parameter. The cases are: no folder at all; an empty `dri` folder, which must count as no device; only unrelated nodes like null and fb0; a render node; a card node alone; nvidia nodes; and dxg. With QT_QUICK_BACKEND unset, the early answer must be software exactly when there is no device. With it set to opengl, the early answer must not be software even without a device. The test must save and restore the environment variable so other tests aren't affected.